Importing a department's work from the outside tool reads four tables: Depart.dbf, profe.dbf, asigdepart.dbf and asigdeprof.dbf. Today a damaged or absurd table is not reliably caught up front. A table cut short, or one whose header claims tens of millions of rows, can leave the plan half-changed or cost a long, heavy read. I want all four tables checked before anything is touched. A bad table should be refused at once with one message that names it, and the plan, the teachers' grids and the staging folder should stay exactly as they were.

ImportarDepart takes a folder the department tool worked in and brings its four tables into the plan. That means subject lines per teacher from asigdeprof.dbf and teacher grids such as CUAD1 from profe.dbf, and the files are also kept in the staging folder under Departamentos. As far as I can tell, the current path opens and walks each table as it goes. A file truncated mid-record would then only fail partway, after earlier tables may already have changed the model or the staging copies. A header announcing a huge row count would be believed and read row by row. Both are wrong for a file another program handed over. It should be judged by its header and size before we trust it.

The fix I want is a gate at the front of the import. Each of the four tables is opened and its header checked against the file's real length, which catches a damaged table. Its claimed row count is also checked against what the import can possibly take. Only when all four pass does anything change. Checking each table just before using it would be simpler, but that leaves the plan half-imported when the third or fourth table is bad. Checking them all first is the only way to keep "nothing changes" true. The refusal is one message of the form "Tabla \"name\": archivo dañado" or "Tabla \"name\": tiene N filas". The name is the file as it actually sits on disk, since the tool may write different capitals, so I resolve it rather than echo the expected spelling. The template tables and the other foreign importers are getting the same kind of header judgement, so the wording should stay consistent with theirs.

Edge cases. A swollen header must be refused without reading the rows, so the check has to come from header arithmetic, not a scan. A table cut in half is damaged even if its header looks plausible. The import must not mark the school as having unsaved edits when it refuses, and it must not create, remove or rewrite anything in the staging folder.

I still need to confirm that the existing "No hay datos para importar" path is unaffected. That is the case where asigdeprof.dbf is absent, not damaged, and it should keep its own message rather than the damage one.

The test edits the exported tables so that a sound import would visibly change things: P3 gets two groups in EF, and P1's CUAD1 starts with 'x'. Once, before the loop, it snapshots the planning image, the first three teachers' grids, TablaProf's CUAD1 values and every staging file's name and bytes. It then loops over all four tables, each cut in half and each swollen to 50000000 rows. Each time it expects one refusal whose text begins with the exact message, an identical snapshot and UnsavedEdits still false. In the swollen case it also checks that the read stayed cheap. Finally, the same tables left sound must import: lines read "P1:0 P2:0 P3:2 :0 " and teacher 0's grid starts with 'x'.